The CSV export, the pack step and the header save that rebuilds the file each carry their own copy of the same loop. It reads the records behind the header in large blocks, pads a short read with blanks, and steps through the records one at a time. Three copies of this code can drift apart, for example in how records past the end of the file are handled. I want one shared way to read every record of a database in blocks. Export output, progress reporting and flushing behaviour must stay exactly as they are now.

In the export, the current code sizes a buffer of max(1, 4 MiB / len) records and reads each batch with ReadAt starting at kHeaderSize. If the read comes back short, it fills the rest of the batch with spaces. It then builds one CSV line per record, calling host.ShowPer(r, n) for each, and flushes after a whole batch once `out` reaches kFlushAt. The pack's CopyLiveRecords and the header save's BuildNewFile contain the same loop almost line for line, each with its own 4 MiB chunk constant. That duplication is the whole problem.

I plan to put the loop into the header that already reads the header block, next to ReadCheckedHeader, and include that header in every caller. It becomes a template, ReadRecordBlocks. It takes the fd, the record length, the count and the records per block, plus two callbacks: one gets (record number, bytes) and the other runs after each block. RecordsPerBlock takes over the sizing, and kCopyBlock replaces the three local constants. I pick callbacks over an iterator because each caller's per-block step differs. The export checks its flush threshold, while pack and header save write their buffer, start write-back and clear it. An after-block hook fits all three without exposing the buffer.

For the export the per-record body stays the same, except the record view now comes from the pointer it is handed. The flush check moves into the after-block hook, so it still runs once per block. The final flush() after the loop is unchanged. kReadChunk goes away. Two edge cases matter. First, the header save sizes its blocks by the larger of the old and new lengths but reads with the old one, which is why the block size is a separate parameter. Second, RecordsPerBlock guards against len 0 with max(len, 1), which the old code did not do. Read errors keep throwing from ReadAt as before.

Tests should export a file whose record count is larger than one block and compare the output byte for byte with the current result. They should also cover a file cut short in the middle of a record, where the missing records must come out blank. The UTF-8 BOM must still be written only once, on the first flush.